Setting the common dialog's FilterIndex to a value that matches none of the defined filters, such as 0 or a number past the last filter, should open the file dialog with no filter preselected. An out-of-range index should never pick an arbitrary filter or misbehave.

The filter index appears to be one-based, judging by how the pipe-separated Filter string turns into Qt name filters through qtNameFilters. With a single filter "A|*.a", only index 1 is meaningful. The code that picks the selected filter before showOpen hands off to the file dialog probably turns FilterIndex into a list position without checking both ends. An index of 0 or 2 would then read outside the list, or be clamped onto the one filter. Neither is right: the caller asked for a filter that does not exist, so the honest result is an empty selected filter. I prefer leaving the selection empty over clamping to the nearest filter, because clamping would quietly pick a filter the caller never chose.

The guard should reject anything below 1 and anything above the number of filters, and then leave selectedFilter as an empty QString. The test should use FakeFileDialog to record what each showOpen call requests. It should cover both the too-low case (index 0) and the too-high case (index 2) against the one-filter string, and check that each recorded request carries an empty selectedFilter.